The launcher's version number is written out in several places. The app context uses kVersion, the updater has its own kCurrentVersion, the GTK automation info hard-codes 1, 5, 4, and the tests repeat "1.5.4". A release bump has to touch all of them, and any copy that gets missed makes the version reports disagree. The version should be defined once, and everything that reports or compares it, tests included, should follow that one value.

Right now build_app_context fills ctx.version from kVersion and parses the same constant into ctx.package.version. app_version also writes kVersion. check_update compares against and reports kCurrentVersion, an inline constexpr "1.5.4" declared in the update header. The GTK automation callback passes the literal 1, 5, 4. I'll move everything to a single kAppVersion in common/version.h, which the update header will include. The automation callback will read major, minor and patch from app->ctx_.package.version, so it uses the parsed value and doesn't keep its own numbers. Any remaining uses of kVersion still need checking, and so does whether it should just become an alias.

The app-config test shouldn't hard-code "1.5.4" or split it by hand into 1, 5, 4. It should check that ctx.version equals kAppVersion. It should also check that the parsed SemVer holds the whole version: joining major, minor and patch with dots gives kAppVersion back, and pre and build are empty. That way a future value with a suffix, or one that doesn't parse, fails the test instead of being silently cut short. The dispatch and update tests should build their expected JSON from kAppVersion too, including the "обновлений нет" refusal case.